The list view benchmark reports listing time, the probe's text and heap per entry, but not what it costs the UI thread when the user jumps to the end of a large listing (Ctrl+End) and the rows there are drawn. It also reads the probe's text only after that scroll, so its report mixes in the scroll's work. Both numbers should be reported separately, so that changes in drawing cost show up.

Today `main` lists the folder through `ShowAndWait`, scrolls to the bottom, repaints, processes events, and only then reads `probe.Text()` into the printf. So whatever the probe records covers the scroll too. I read the probe's text into a local right after the listing returns, before the scroll. Then I time the scroll, repaint and event processing with `ThreadCpuNs()` (I need to check that this helper is usable here) and print it as "jump to the end" in milliseconds. I use the thread's CPU time rather than the wall clock that `clock.elapsed()` gives for the listing, because the jump is UI-thread work. Worker threads, such as the list worker that now preloads the MIME database, should not count toward it, and neither should time the scheduler gives to other threads. Heap and row count are still taken after the scroll, as before.

`ShowAndWait` also has a latent problem. Its lambda captures `ok` and `done` by reference, and the connection to `ListingDone` outlives the function. Any later emission, for instance a re-listing while the view is still alive, would write into a dead stack frame. I keep the returned `QMetaObject::Connection` and disconnect it once the wait loop ends, before the repaint. A check should confirm that the output line still parses, with the new field between the probe text and the heap figure, and that the probe text no longer changes depending on the scroll.